The form's effective opacity (its alpha blend value when it blends, otherwise fully opaque) is worked out by hand in several places: the border window, the minimize animation, the show animation and the skin-change release. These copies can drift apart. The form itself should answer this question once, so every caller agrees.

Today several callers repeat the same expression. It checks AlphaBlend(), clamps AlphaBlendValue() to 0..255 and falls back to 255. One copy lives in a file-local helper, FormOpacity, used by GiveBackOpacity and TacMinTimer::AlphaFrom. Others are inline in TacBorderForm::UpdateExBordersPos, ReleaseForms and the show-animation handler in TsSkinProvider. I'll put a small const inline accessor on TCustomForm next to AlphaBlend and AlphaBlendValue, returning std::uint8_t. This needs <algorithm> for std::clamp and <cstdint> in the header. The clamp stays, because the stored value may lie outside the byte range.

Then I swap every call site over and drop FormOpacity. Where callers store the result in an int, the widening is harmless. In UpdateExBordersPos the AlphaBlend() guard is not redundant, because keeping it still leaves Blend as passed in for forms that don't blend. A test should pin down three cases: a non-blending form gives 255, an in-range value comes back unchanged, and values below 0 or above 255 clamp to 0 and 255.